The font-face tests are not portable to Windows. They build their trace labels and expected error messages from `path.string()`. On Windows that does not produce UTF-8 text. The tests also hard-code the POSIX wording for a missing file ("No such file or directory (os error 2)"), which the system there words differently. The same kind of assumption shows up in other test files. We want these tests to build and pass on Windows with the same expectations: paths shown as UTF-8, and the missing-file text taken from the platform. That matters because a Windows build is coming and the test suite has to be green there.

Right now the font-face tests put `path.string()` into the `SCOPED_TRACE` labels and into the expected strings from `load_font_file`. That covers the loop over `c.path`, `c.path.filename()`, the missing file, and the directory in `ReadFailuresNameThePath`. On POSIX, `std::filesystem::path::string()` gives back the native bytes, and those are UTF-8 already. On Windows it converts from wide characters through the active code page. A Japanese or otherwise non-ASCII path would then come out wrong or throw. The expected message also no longer lines up with what the library puts in its errors, which is probably UTF-8 paths.

The project has a `qrn-base/paths.hpp` header with `path_to_utf8`, and it is the same helper the production side probably uses to format paths. I'll include it and call `path_to_utf8` wherever a path turns into text. Building the expected string the same way the code under test does keeps the comparison honest. I won't switch to `u8string()`, because under C++20 that returns `std::u8string`, and it won't concatenate with the `std::string` literals here.

The missing-file message is the platform-dependent part. I'll get it from the shared test support header `../support/system_errors.hpp` through `testing::missing_file_text()`, so only one place decides the OS wording. The config, timeline and wav tests need the same treatment, and `load_checked_config` gets a `path_from_utf8` argument. The missing-config case in those tests has to use `testing::missing_folder_text()`, because the parent folder doesn't exist; on Windows that probably gives a different error from a missing file. The "Is a directory (os error 21)" expectation for reading a directory stays as it is in this file. Whether Windows reports that case the same way still needs a look, and it may need its own helper later.

I'm also reordering the includes so the relative support headers come first and `font_support.hpp` and `qrn-base/paths.hpp` follow; that's only tidying. What the tests should pin down hasn't changed: the exact error text, meaning the Japanese prefix, then the UTF-8 path, then the system reason, plus traces that name the fixture and face index readably.